In a small window, the info box drawn over a graph can grow larger than the plot area. It then covers the axes' labels and the readouts beside the graph. The box should always stay within the plot area, whatever the window size. Its text should still be kept whole.

Today, when the info text changes, the label is sized once with adjustSize() to fit its whole text. PlaceInfo() then only moves it so its right edge meets the axis rect's right edge, one pixel below the top. Nothing limits the size to the axis rect. With many lines and a short or narrow panel, the label runs past the plot area onto the axes and the neighbouring readouts. Because sizing happens only when the text changes, a later resize of the window or of the labels never re-fits the box either.

I'll move the sizing into PlaceInfo(), which already runs after every replot. It will take the label's sizeHint and cap it at the rect's width and height minus one, so the one-pixel top offset still fits. Only the widget's geometry is clipped. The text set on the label is untouched. A test should check two cases: a tall block of text in a 150-high panel at a wide width and at a narrow one. In both, the label's geometry must sit inside axisRect()->rect(), and reading the text back must return it unchanged.